The public header exposes memory bring-up and stack-link MAC (SLI) controls, but it has no way to drive the stack SerDes. Users cannot reset the macro, choose which SLI ports feed the SerDes, read per-lane status (autoneg, LOS, PLL lock, signal detect, training), handle mailbox interrupt flags, or reset individual PMA channels. Bring-up and debug of stack links therefore means poking registers by hand. A documented set of SerDes calls is wanted, in the same style as the neighbouring SLI section, so stack-link bring-up can be scripted and checked through the API.

The header today declares tev_sif_copystrip_control for memory bring-up and then moves straight to the stack-link MAC and CCI semaphore section. Nothing sits between them for the SerDes that sits under those SLI ports, so callers have no supported path to it. I plan to add a "Stack SerDes" block in that gap. It follows the existing conventions: the asic comes first, a tev_status is returned, and reads and writes go through one entry point with a value pointer and a write flag, as the SLI section appears to do. The surrounding section already takes a core argument and ignores it. These calls keep core and inst in the same way for a uniform signature, and the comment says they are unused.

A few field shapes need explicit documenting. The rx and tx SLI port selections are 48 bits wide, so they pass as two u32 words with the low word first. The status readers take a lane. Lane 4095 returns the whole field and any other lane returns that lane's bit. The comment gives pllOutOfLock's whole-field value as 15, which I read as a 4-bit field, though the register definitions still need checking. Mailbox access-complete flags use a u8. PMA tx and rx resets take a channel instead of inst, and channel 255 writes the whole field. Any failure there returns ERR_ASIC_SW_PARAM, so callers see a single error code for bad channels and access errors alike.

The implementations, and probably any export list or binding that mirrors TEV_API declarations, need updating too. Tests should cover three things. Lane 4095 must return the full field and a single lane must return just its bit. The two-word port selection must round-trip with the low word first. PMA reset with channel 255 must touch every channel, and an out-of-range channel must yield ERR_ASIC_SW_PARAM.